Cloning a disk today reads and writes every byte, including the free space of file systems. That makes images of large, mostly empty disks slow to make and full of junk. I want an option in the settings that makes Clone and Batch Clone read only the areas that ext2/3/4, FAT and NTFS file systems and swap areas actually use, with their free space left as zeros in the image. Everything else is still copied whole. The option's state should be shown in the settings and in the clone log.

The options sub-tab already has string constants for its checkboxes and spin boxes, each in two forms: a caption with an accelerator ("&Verify after writing") and a plain label with a colon for the settings dump. I'll add a new option the same way. The caption is "Only the &used areas of known file systems" and the label has the matching colon. I also need a tooltip hint saying what is skipped and what is still copied whole: partition tables, gaps, boot areas, metadata, and unknown or damaged partitions. Users need to know that a partition whose file system is not recognised loses nothing.

Apart from these strings, the form needs a checkbox that is loaded from and saved to the settings and listed in AddSettingInfo. The clone log also needs a line stating whether the option is on or off. That line shifts the existing log line counts in the Clone and Batch tests. A test should check the "off" wording, the "on" wording, and one line per partition saying what was read. A partition without a file system is logged as copied whole. It should also run a file system check on the resulting image to confirm it is intact.